Trimming the start or the end of a large file reads every byte through the process and writes it back, even though almost all of it stays the same. The trim transforms should let the rewrite copy those untouched bytes directly, so big trims are faster and use less memory.

The rewrite is gaining a hook that asks a transform, before each piece, how many of that piece's leading bytes it would emit unchanged. It can then copy those bytes by the kernel and hand piece() only the rest. The default answer is 0, so the two trim transforms keep pushing every byte through piece(), even though each knows where its unchanged run lies. I am declaring the override in both classes here. TrimStartTransform passes everything through once nothing remains to drop (remaining_ is 0) and nothing is held in held_; otherwise it passes nothing, so the held text still goes through piece() and finish().

TrimEndTransform passes through the bytes before keep_, clipped to the piece's length. It passes nothing when stale, because then the file is left as it is, and nothing at or past the cut. The contract also requires the state after skipped bytes to match what piece() would have left. I still need to confirm that the trim-end piece() logic does not rely on seeing the bytes before keep_. It also requires changed() to be settled once bytes pass through. For trim-end, begin() already sets stale_. For trim-start, probably only once the start has been dropped. Tests should check piece offsets and outputs when copying covers all, part, or none of a piece.